The editor crashes when completion is triggered in a view that is hidden or has its caret off every screen, for example when a window is dragged partly off the monitors. Typing on very long single lines, such as minified files, is also extremely slow. Completion should skip quietly where it cannot be placed, and long lines should stay responsive.

CTextSurface::showCompletionList builds the entry list and passes it to the Scintilla widget, which puts its popup on whatever screen lies under the caret. When the caret maps to no screen, or the editor was never shown, that placement crashes. I check up front: I map the caret point through the viewport to global coordinates, and if the editor is not visible or QGuiApplication::screenAt finds no screen there, I return without showing anything. Dropping a completion offer is harmless, and it is simpler than clamping the popup position myself. A test could hide the editor and confirm that calling showCompletionList is a no-op.

columnOf sends SCI_GETCOLUMN, and Scintilla counts that character by character from the line start. On a megabyte-long line that cost is paid on every key. Past 4096 bytes from lineStart, I return the byte offset instead. Tabs and multibyte characters make that value inexact, but only on such lines, and I accept that. A test should check that short lines still match SCI_GETCOLUMN and long lines return the byte distance.